An idle window with dynamic grids still allocates memory on every timer tick. The check that decides whether a grid needs redrawing builds a fresh description of the drawing each time and compares it with the stored one. The clip query underneath it also builds a region even when the DC has no clip at all. The check is meant to cost next to nothing when nothing has changed, so the idle path should reach a steady state with no heap allocation per tick. When and what it redraws must stay exactly as it is now.

Each tick, DynGridUpdate looks at the window's pixel serial, the DC and the stored plan. If they all match, it calls PlanOf and compares the result with last.plan. PlanOf returns a new std::string each time. It is built from the Fixed block (clip, plot, device points, pixel sizes, copying flag) with the AxisDesc record appended. So the cheap "nothing changed" path pays for a string allocation every tick. After a redraw, building a new Drawn also throws away last.plan's buffer and allocates another one.

I want PlanOf to write into a string the caller passes in. It clears the string first, then uses assign and append, so a buffer that is already big enough gets reused. When the plan cannot be told, because of a non-simple clip or a mix mode other than R2_COPYPEN, the string is left empty, just as it returned empty before. For the look I keep one static string whose capacity carries over from tick to tick. After a redraw I set last.dc and last.serial separately and let PlanOf write straight into last.plan, which keeps that string's capacity too. I rewrite the condition as a `same` flag that gates the PlanOf call. This keeps the old short-circuit: a zero serial, a changed serial, a different DC or an empty stored plan still means a redraw without computing a plan. An empty last.plan still forces a redraw on the next tick.

The static buffer is shared by all grid objects, which is fine only because it is used and compared straight away. The code resets a `busy` flag when it finishes, which suggests re-entry is guarded, but I should still check that, and that the update only ever runs on one thread.

GetClipBox is the other allocation: without a clip it built Region(device) just to read its bounds and complexity. It should return the device rectangle and SIMPLEREGION directly, and build an intersected region only when a clip reaches outside the device. One open point is a zero-sized device with no clip. There, Complexity of an empty region may have given something other than SIMPLEREGION before, so that case needs a look. Tests should check that redraw decisions are unchanged across serial, DC and plan changes, and that repeated idle ticks no longer allocate. They should also check GetClipBox with no clip, with a clip inside the device, and with a clip that extends past the device.